The 3D render pass heap-allocates and frees every temporary vertex and face that it makes each frame, from near-plane clipping and from subdivision. Scenes that clip or subdivide heavily therefore churn the allocator every frame. Frames should reuse that storage and allocate only when they need more temporaries than any earlier frame did, with no change in the rendered output.

Today intersectNear and midpointVertex call new Vertex, and clipNear and subdivideFace call new Face. drawLists deletes each face after drawing it when face->temporary is set, then deletes everything in tempVertices. subdivideFace also deletes a temporary parent once its children exist, and clipNear deletes both intersections when either one is null. The ownership is spread over four places and costs an allocation per record. I want one per-frame store of records that stays owned by Renderer3D and resets at the end of drawLists. A vector of values would move elements when it grows and leave dangling Vertex* and Face* pointers in the lists, so I keep unique_ptr slots. take() either reuses a slot by assigning a fresh T or appends a new one.

After the change no call site deletes anything. A vertex taken for a clipped face that ends up dropped stays in the pool until the frame ends, which is harmless. tempVertices is still cleared, because tempIndex presumably relies on it. The renderer needs a forward declaration and a pointer member, and the constructor and destructor have to create and delete the pool. Face needs to be assignable and constructible from (p, q, r, mesh, uint8_t), so its constructor still needs a look. A test should render several frames with clipping and subdivision, check the output matches the old output, and check that a reused slot carries no leftover fields from the previous frame.